When the WAV tool is run from a script or with piped input, it still prints "Press enter key" at the end. The prompt belongs only to a user who opened a console window from a desktop. Scripts and pipes should finish without waiting or printing it. The tool must also take the shared tuning type that the host parser now fills.

Today WaitForKey always prints "Press enter key", flushes, and calls getchar. The comment says getchar returns at once when standard input is closed or empty. That does not hold when a pipe is still open: the read can block on the pipe, or it can quietly consume input the caller meant for something else. Even in the best case the prompt lands in the script's output. What actually matters is whether anyone is there to press a key, so I check isatty on STDIN_FILENO and return early when standard input is not a terminal. I add unistd.h for that call. I'm not trying to detect a desktop launch directly, because the terminal test is the signal the platform gives.

Separately, the tuning type is moving from THostTuning to micarray::Tuning. HostTuning_Parse probably takes the new type now, and WavRun_Process already does, so main has to declare micarray::Tuning. A test should run the program with standard input redirected from a pipe or a file and check two things: that it exits without blocking, and that "Press enter key" does not appear in stdout.